The macro step list builds a full widget for every row (two labels and a delay field), so very large recordings make the list slow to fill and scroll. Rows should be drawn cheaply. Each row's delay should still be editable by clicking its field or pressing F2, clamped to 65535 and saved on leaving, and a double click should still open the steps menu.

Today SyncSteps inserts a QListWidgetItem per changed row and attaches the widget that MakeRow builds: a QHBoxLayout holding key and action QLabels and a "macro_delay" QLineEdit. OnDelayEdited then maps that row widget back to an index through RowOf. Recording appends to lists of thousands, so every row widget adds up. I want to drop the per-row widgets. The items become editable, FillItem gives them their data, and an item delegate on StepList paints each row. The delegate only creates a "macro_delay" line edit when a row is actually being edited, and calls OnDelayEdited with a plain row index. I will turn on uniform item sizes and use EditKeyPressed as the only edit trigger, so a double click still reaches the steps menu. A click on the delay rect has to open the editor, and the delegate should handle that itself.

The end-to-end test can no longer look up the line edit under a row's item widget, because there is none. Instead it clicks the centre of the delegate's DelayRect for row 0 and then looks for "macro_delay" under the list. This checks that the click opens the field, and the test goes on to confirm that 70000 is clamped to the maximum and saved on Return.